The DOM parser header needs hardening against awkward input and misuse. Today a deeply nested document can exhaust the stack when the tree is freed. The byte position in the text is a plain int, which can overflow on very long input. Creating a child with no parent yields an element nobody owns. A navigator that re-parses keeps its current and last-match pointers into a tree that no longer exists. Parsing, freeing and navigation should behave predictably for any input size and nesting depth, and the documented contracts should say so.

Right now DOMDocument tracks its place in text_ with an int position_, and the parsing steps live entirely in the implementation file. A text longer than int can index is therefore a real overflow risk. The DOMElement destructor is declared with no promise about how it frees children, and the natural way to write it is a recursive delete, so nesting depth translates directly into stack depth. CreateChild documents only that the parent owns the result, and says nothing about a null parent. DOMNavigator caches current_ and lastMatch_ as raw element pointers. When the document is parsed again those pointers dangle, because DOMDocument has no way to tell a subclass that the tree is going away.

My plan is to turn position_ into a std::size_t, which needs the cstddef include, and to make the destructor iterative, probably by moving children onto an explicit work list. I'll declare the parsing steps as private members so they share the reset path: ResetTree, ParseDeclaration, ParseRoot, NextTag, ParseElement and ParseTagBody. ResetTree will call a private virtual OnTreeDiscarded hook, and DOMNavigator overrides it to clear both pointers. A virtual hook fits better than having the navigator re-check pointers on every call, because the document is the only party that knows when the tree gets dropped. It stays private, so only the classes that declare it can invoke it. CreateChild returns nullptr when the parent is null, and Visit returns 0 when there is no visitor. Both of those become documented contracts, so the implementation file has to honour them.

Tests should cover a few things. Build or parse a very deeply nested tree and destroy it without a crash. Call CreateChild(nullptr) and expect nullptr. Call Visit with a null visitor and expect 0. Re-parse after navigating and check that the current and last-match accessors both return null.